Screen readers announce the help page's text area and the log page's text area with no name, because no label precedes either one. Blind users of the installer cannot tell what these areas hold. Each of them should get a meaningful spoken name in French.

In the control table, every input field, list or text area takes its screen-reader name from the static text created just before it. HelpEditorG comes right after HelpStringG, a read-only text field, and not after a Static. LogEditorG is the first control in LogPageG. So both text areas have an empty text and no label, and the test deliberately exempts them through an "unlabelled" set. Adding invisible labels in front of them would cost space and extra controls. Instead, I let a text area's own text, when it is not empty, act as its accessible name: "Texte de l'aide ou du fichier" for the help area and "Journal d\xE9taill\xE9" for the log. The accented characters are written as Latin-1 escapes, like other strings here probably are.

The ControlSpec comment should document this meaning of a text area's text. The code that creates text areas still needs a look: it must apply the text as the name and not as initial content. The test should no longer hard-code an exempt set. Any input control without a preceding same-parent Static must be a TextArea with non-empty text.